The JNI text helpers re-export the shared UTF-8 codec under their own namespace. Callers reach the shared conversions and boundary cut through that alias instead of from where they live. The JNI text header should keep only JNI-specific helpers, and every caller should use the shared codec directly.

The fake native's encodeUtf8 converts the Java string with vlnjni::toUtf8. It then cuts the result at a character boundary with vlnjni::utf8CutPoint when maxBytes is not negative, and otherwise keeps the whole size. That name is only a using-declaration of base::utf8CutPoint in the JNI text header. Once those re-exports and the header's include of base/Utf8.h go, this file stops compiling. It needs its own include of base/Utf8.h and the base:: qualified call. The behaviour stays identical, because it is the same function.

I am not keeping the aliases, because they make the JNI layer look like it owns a second codec. The same edit has to reach the devmgr setFriendlyName buffer cut, the text implementation's newString and toUtf8, and the fuzzer. Other users of the removed names probably exist and need a search. No new test is needed. The existing fuzz round-trip and cut checks still cover the codec, and a build proves no alias user is left.